Today the Clear button on a reference row's file selector empties the file name and the loaded flag but tells no one. The row's owner keeps the spectrum it had loaded, and so it can still take part in later fits. Clearing a row should drop its reference entirely so that the next fit leaves it out.

Right now XafsFileSelect's clear path resets the Selected text and the loaded flag and emits nothing. The existing test even says the Clear button "empties the name and the loaded flag, telling nobody". The owner, probably LCFReference, has no way to learn that its file is gone. I'll have the widget emit a new cleared signal from clear(), and the Clear button goes through clear(). Reusing newFile with an empty name would be ambiguous, because newFile means a file was loaded. Owners would then have to tell a real load apart from an empty one.

In the test I pin down several things. Loading a file does not emit cleared. Both the button click and a direct clear() call emit it once each. Clearing never announces a file: the newFile count only rises with each load. On the owner's side, the reference row has to react by emptying its weight, amount, edge values and warning, and the analyzer has to leave the row out of the next fit. Those need their own checks in the reference and analyzer tests.